The example program keeps its melody in flash with PROGMEM but hands it to the player call that reads from RAM, so it does not play the melody it declares. It should play the flash melody correctly, and the comment should tell users which call matches where the pasted array lives.

Today main calls quillon_play(music_item) twice: once after sei() and again after eight idle blinks. The array is declared const with PROGMEM, though, so its address points into flash. A call that reads RAM at that address gets whatever bytes happen to be there, not the melody's codes. The comment says PROGMEM keeps the array in flash, but it never says that this affects which call must play it. That is exactly the trap a user falls into when pasting from the composer.

One fix is to drop PROGMEM and keep quillon_play. That costs RAM, and the example should show the flash path. So I keep PROGMEM and switch both calls to quillon_play_P. I rewrite the comment to give both cases: with PROGMEM, quillon_play_P reads the array from flash; pasted as-is without PROGMEM, it sits in RAM and quillon_play plays it. The player test probably should now cover both paths, RAM first and then flash. The simulator's example mode should check that the codes heard on the pin match music_item in this source.